Skinned windows do not handle losing their shape consistently. When a skin region cannot be built, for example because a popup menu has grown too wide for its mask, some windows keep their old region and parts of the window stay cut away. Each window should show whole when it has no region, and take its shape back once a region can be built again.

SetHintRegion keeps its own FHasRegion flag. It gives a new region when there is one. When there is none, it clears the window's region only if the flag says a region was set. That flag is bookkeeping separate from the window, so it can drift. A refused give leaves it unchanged, and nothing obvious here resets it when the handle is recreated. Other places have their own versions of the same logic. The custom control keeps FRegionSet and resets it in DestroyWnd. The popups and the frame simply return on a null region, which leaves the old shape in place.

I'd rather have one helper, ShapeWindow, that every caller uses, passing null to mean "show whole". It should decide from the window's actual state, not from a flag kept by the caller, so FHasRegion can go from the hint window's header. The hint window keeps passing false for the redraw argument. The popup's shared SetPopupLevelRegion needs to accept a missing skin or mask and still clear the region. Tests should pin two things: a widened menu shows whole, and it regains its shape when narrowed again. A screenshot check of the shape (ShapeFault) can report the pixels that a region hides outside where it may cut.